The session report states only single expected values: the expected level at each reading, one expected peak and one release time. Staff cannot tell whether a reading is unusual or just ordinary variation. The report should also give the 80 % range that similar participants fall in. Each reading should say whether it is below, within or above that range. Low readings near the expected peak should say what that may mean. The report should give the peak range, the clock window in which participants usually fall below the release level, and the peak range for a booster that was served or offered. Placebo sessions should show no range.

Today `readingCells` fills one row per reading: the level, the expected level, the difference, and a note from `noteText`. When there is no curve, the model columns read "no curve". `describeSession` gives a single expected release line, the booster's expected course, and the offer with its warnings. The report already has a band: `report.band` carries the peak, an optional release window and an optional booster peak, each reading has a `band` and a `bandPosition`, and an offer may have a `peakBand`. None of this reaches the text, so staff see a point estimate with no sense of spread.

For the reading table I add a column headed with `BandSpreads::Percent` ("80 % band") between Difference and Note, and fill it with a small `bandPositionText`. A reading with no band (a placebo) gets "no curve", like the other model columns. A reading with a band but no position gets an empty cell. Otherwise it gets below, within or above. I write the switch so Above drops out after the switch and the function still ends in a return, because some compilers warn about a missing return after a switch on an enum. The column header and every row have to change together, or the row cells will sit under the wrong headers.

The "below" case needs more explanation only when it happens at the expected peak. A low reading well after the peak is normal, but a low peak suggests food, slower absorption or a low dose. So `noteText` now takes the report and puts `belowBandAtPeakText()` before the other notes when `bandPosition` equals Below and `report.atExpectedPeak(reading)` holds. Comparing the optional with the enum is false when the optional is empty, so readings without a band never get the note. "At the peak" probably means within the new `SessionRules::PeakWindowMinutes` of the expected peak time; I still need to check how `atExpectedPeak` uses it. `readingCells` reaches the report through `words.report`, so `Words` has to carry a reference to the report.

The summary gets three new fields: `peakBand` from `peakBandSentence`, `releaseBand`, and `offerPeakBand`. They stay empty when there is no band, which covers the placebo. The release sentence gives both clock times and minutes after the start, because staff work by the clock but the model counts in minutes. It ends with "Only a reading releases a participant." so the window is not read as permission to release. For the booster I do not write a second sentence builder. I reuse `peakBandSentence`, lowercase its first character, and put "With the booster, " in front. For the current "80 % …" wording the first character is a digit and lowercasing changes nothing, but it keeps the sentence correct if the wording ever starts with a word. This sentence joins the end of `boosterCourse` when a booster was served, and becomes `offerPeakBand` for an offer.

`SessionText` needs the three new string members. The test helper `fieldOf` needs to map the names "peakBand", "releaseBand" and "offerPeakBand" to those members.

The tests should pin down the following:
- Existing reading rows gain the position cell ("above" for the early reading, "within" for the later one).
- A placebo row reads "no curve" in all three model columns.
- A below-band reading at the expected peak carries the explanatory note, and a below-band reading 30 minutes later does not.
- The peak-band sentence and the release-band sentence match exactly, including clock times and minute offsets.
- A placebo has an empty peak band.
- The booster course ends with the booster's band sentence.
- The offered booster's band is a little wider than the served one, because it starts from a reading an hour earlier.